The automatic background level choice still assumes an ST-6 frame. On larger frames it judges each candidate level against the ST-6 limits: at most 1024 stars, stars of at most 512 pixels, fills of depth 512. So it rejects levels that the star search on that frame would accept, or picks a worse one. It also turns every pixel straight into an integer. Masked (NaN) pixels and very large float values then give meaningless levels. The choice should use the same limits the star search uses for that frame. Masked pixels should never count as part of a star. When values cannot be counted, the level should be left alone.

The chooser sweeps levels from the brightest value down. It adds pixels to a union-find in order of value, and at each level it gets the number of sets and the largest one. A level fails when there are more than kMaxStars sets or a set larger than kMaxStarPixels. It also fails when a set of exactly kMaxStarPixels fills to kMaxFillDepth, and that case is checked once per such star by a real fillTraversal. These are fixed constants. The star search itself now asks searchLimits(ws, image), which gives kSt6Limits only for a frame of kImageWidth by kImageHeight and kFrameLimits otherwise. So the chooser and the search can disagree about which levels are feasible. I will hold the frame's SearchLimits in the sweep, built once in the constructor. I will use its maxStarPixels, maxStars and maxFillDepth wherever the constants stand now: the early break, the pending list of stars at the limit, the ok test and the accept lambda. The reasoning that a star at the limit cannot change without growing past it still holds for any limit, so the single fill per star remains enough.

The depth fill is the part that does not carry over by itself. fillTraversal is bounded by kMaxFillDepth. fillStar already branches to deepFillTraversal with a thread_local FillVisit stack when maxFillDepth exceeds kMaxFillDepth. I will follow the same pattern here rather than invent another route, so that a deep star is judged by the same traversal that will later collect it. The accept lambda now has to capture maxDepth, since it can no longer compare against a constant.

Values are the other problem. valueRange and value() both cast pixelAt's float to int. For NaN that is undefined, and the same goes for a float beyond int range. The counting sort needs integer values within kMaxCountedSpan anyway. In valueRange I will skip NaN pixels. If any other value has an absolute value of 2^30 or more, or is infinite, I return no range, and chooseAutoBackground then leaves the background level untouched. That is the honest outcome: such a frame cannot be counted, so no level is chosen. The check is written as a negated less-than so that infinities fall out as well. The function's return type becomes an optional.

In value(), a NaN maps to lowest_, the bottom of the range. No level tried lies below the bottom, since the loop stops at t > levels.bottom. So a masked pixel is never added and never joins a star. This matches scanImage, which now tests aboveLevel instead of comparing with <=, so NaN is never above the level. Because valueRange ignores NaN, a frame that is all NaN gives top not above bottom and returns early. I should confirm that lowest_ is the same bottom the sort uses, so NaN pixels land in a counted bucket and not outside the span.

Some things stay as they are. Pixels are still numbered column by column, the parent array is still sized to at least 65538, and the span check still comes before the sort. One open question is whether the pending512_ buffer is still correctly sized. It is sized per pixel, so any count of stars at the limit fits. The name now reads oddly but is left alone.

Tests should pin down several cases. On a frame larger than ST-6 with more than 1024 small stars, the chosen level should be one that searchStars accepts. A star larger than 512 pixels should not make every lower level fail. NaN pixels, including a NaN-filled corner, should neither shift the chosen level nor end up labelled as a star. A frame containing a value at or beyond 2^30, or an infinity, should keep its existing backgroundLevel. An ST-6 frame should choose exactly the level it chose before.